The offline window tests carry their own private helpers: one presses Return on a widget and one collects the texts of a list widget. Other GUI tests need the same two things, so the code is copied around and can drift apart. The tests have also grown long, with checks that do not serve what each test is named for. I want these tests to use one shared way of pressing Enter and reading list entries, and to keep only the checks that back each test's title, so they are easier to read and to keep up to date.

Today the offline window fixture defines `Enter`, which builds a `QKeyEvent` of type `QEvent::KeyPress` with `Qt::Key_Return` and `Qt::NoModifier` and delivers it with `QApplication::sendEvent`. It also defines `Entries`, which walks a `QListWidget` by index and collects each item's text. Neither helper depends on the fixture, and input like this is needed by other window tests too. So I want both in a shared support header next to the clock and operator stubs, used as `PressEnter` and `Items`. Once that header is included, the `<QKeyEvent>` include in this file is no longer needed.

The shared `PressEnter` has to behave like the old `Enter`: a single Return key press with no modifiers, sent straight to the widget. If it sent a release as well, or went through focus, the browser and well lists could react differently. `PressEnter(w.lstBrowser)` must still raise the browse level to 1, and `PressEnter(w.lstWells)` must still pick the well and switch views. `Items` must keep the list's own order, because the browser check depends on the order the window gives, newest first.

Next I want to trim the checks. In the browsing test, the project-level info text, the group list contents, `RealTimeFileCount()`, the long info prefix and `SelectedFolder()` cover things outside the test's title, which is about opening projects and experiments without writing to the folder. Probably other tests cover them, though that still needs a look. The checks I keep are the browser entries, the browse level, the page text, the stored pattern value, the info text after clicking the other run, and that `OpenedFolder()` stays the same. In the page test I drop the page-2 buffer value, and I also stop changing `cmbMode` before `cmdAnalyze`. That changes what is tested, not only what is checked: the test then covers the threshold reset to "1.8" and that page browsing still works, not the mode. In the groups test I drop the `lblChannel` check. In the join test I drop the project-level "Activity file not Found" step. In the export test I drop the line-count checks and inline the single-use locals, keeping the fourth-line header checks and the opener paths.

In the join test I replace the loop that marks every browser item as selected with `selectAll()`. This only has the same effect if the browser list allows multiple selection. With single selection, `selectAll` does nothing. Joining needs several runs selected, so the list is probably set up for that, but I have to check its selection mode. Otherwise the dialog the test expects after `cmdJoin` may not appear.

The same cleanup goes on elsewhere. The start-up harness becomes a shared program rig under the support folder, and the main window and report window tests switch to it. Those tests also lose some checks that go past what they are named for. Whatever header holds the new input helpers must be added to the test build, and any other file still using a local copy of these helpers should move to the shared one.

Each test should still pin down its titled behaviour. Browsing lists the project and then the runs newest first, opens data, and leaves the folder unchanged. Pages turn only in the signal views and the threshold falls back to its range. A group's wells pick row, column and beam 0 and the matching view. Join, report and export still produce the files and messages they expect. Finally, the `op.texts()` empty checks must stay wherever they were, so unexpected dialogs are still caught.